The folder page, the filter page and the list commands each take the whole main window just to reach the shared state, the log and the error boxes. Because of this, none of them can be built or tested without constructing the entire main window, and every one of them pulls in the main window's header. I want each piece to depend only on what it actually uses. Selecting a compare-history entry must still select the pair's filter set, log the switch and walk both trees. Deleting a history entry must behave exactly as it does today.

FolderPage holds a TFMMain& and goes through it for everything. It reaches window_.State().Settings.CompareList for the history, window_.MsgBox() for the "パス切り替え" and "パスが見つかりません" log lines, and window_.Boxes() for RunGuarded. It calls window_.SelectPairFilterSet after applying a history entry, and window_.width() when sizing the two trees. So the page includes fm_main.h and can only exist inside a real main window. FilterPage and ListCommands have the same shape, so I want to untangle all three together.

Most of these uses are plain data or sinks, so the page can hold them directly. I'll pass MainState&, TQvMessageBox& and MessageBoxes& into the constructor and keep them as state_, log_ and boxes_. FilterPage needs only state and boxes. ListCommands needs state, log and boxes. For the command scope, ListCommands currently asks the window's folder page for its texts. I'll have it read the roots from the state's shown list instead, so it no longer includes folder_page.h at all. The header comment on each constructor should say that these objects outlive the page.

SelectPairFilterSet is different, because it is behaviour that lives in the main window and touches the other filter choices. I could give the page a std::function callback. However, the page is already a QObject with Q_OBJECT, so I'll use a PairApplied(const std::string&) signal and let the main window connect it to SelectPairFilterSet. That keeps the direction of knowledge one-way. The main window's wiring therefore has to gain that connect, or selecting a history entry will quietly stop switching filter sets. The header comment on CBComparePathChange should mention the signal. The signal is emitted at the same point the call sat: after SetComboColour and before focusing stvMain_. Whoever listens still sees the same ordering. For the width in TSFolderResize, QWidget::window() gives the top-level widget, which is the main window once the page is parented into it. Before that, it is the page itself. That only matters if a resize happens before parenting, and then the width would come from the page rather than the main window.

In PMMCBDelListClick the erase logic is inline today. It checks index >= 0 and index < size, erases, and later sets history.ItemIndex = -1 after resetting both trees. I want that in a shared helper that takes the combo items and the index. The helper must keep both the bounds check and the ItemIndex reset to -1. Whether the existing helper, or the one I write, does the reset needs a look before I drop it here. Otherwise ShowHistory would restore a stale selection. The order moves slightly, because the reset now happens inside the helper, before the trees are cleared. The tree change handlers also go through the history, so I should check whether they read ItemIndex.

In ListCommands, the CommandRunning flag is set and cleared by hand, including in the catch path. I'll move to a scoped lock on it, plus a CommandFinished signal after each guarded action so the window can refresh without being called directly. This is done in the same pass because it also removes a window dependency.

Tests should construct a FolderPage with a bare MainState, a log and boxes, and no main window. They should pin down four things. Applying a history entry emits PairApplied with the selected pair text and moves the entry to the top. An unknown path produces the log line. Deleting with currentIndex -1 or past the end leaves the list untouched. After a delete, ItemIndex is -1. A similar check for FilterPage should confirm that activating the combo writes FilterNames.ItemIndex.